Our test support code resets program state and reads screen cells in several places, each with its own copy. The ConsoleTest fixture, the store tests, the soak test and the file-fault tests each repeat the same reset steps. Several helpers repeat the same cell-offset arithmetic. The copies have already drifted: some reset the file operations and some don't. I want one consistent way to reset the program and to read characters, attributes and text from the screen, so the fixtures cannot disagree.

Right now the ConsoleTest constructor does its reset by hand. It calls ConfigFree, assigns a fresh AppState, clears allocation faults with FailAllocationAt(nullptr, 0), calls ConsoleReset and then ConsoleAttach(&backend). StoreTest also calls SetFileOps(nullptr). The soak test's reload step skips the allocation-fault reset. Char and Attr compute ((row - 1) * 80 + (col - 1)) * 2 on the screen image, with +1 for the attribute. Text loops over the columns and stops at column 80. The same arithmetic is repeated in Frame and in the invariant helpers, which use kScreenCols. I'll move the reset into ResetProgram(&backend) in support/program_reset.h. I'll route cell reads through the shared CellChar, CellAttr and CellText helpers.

I'm not going to widen each fixture's own reset. That would leave the copies free to drift apart again. One edge case is the file operations. The fault tests install ops partway through a run, so they need a scoped InstalledFileOps that they remove before each reset. They shouldn't rely on SetFileOps(nullptr) in destructors. I still need to check whether ResetProgram clears the file operations. The ConsoleTest destructor and its Row and Trimmed methods stay as they are. CellText has to keep the old limit of stopping at column 80. Tests should check that every fixture starts from the same clean state, and that Text at the right edge is not lengthened.